Deleting a contact can freeze the client's interface. The cleanup runs on the interface thread, deletes the contact's history files there, and first waits up to five seconds for that contact's pictures still being stored. With the history folder on a slow network share, even an unrelated picture's name search holds up the deletion, because it asks the disk while holding a lock the deletion needs. Deleting a contact should never make the interface wait on a share or on arrivals, and a picture that arrives during the deletion must still leave nothing behind in the deleted contact's folder.

Today `Claims` does two jobs under one critical section. `name` holds that lock through the whole collision loop, and that loop calls `fileExists` on each candidate. `beginArrival`, `endArrival` and `contactDeleted` take the same lock. `cleanUpContact` runs on the interface thread. It calls `contactDeleted`, which marks the contact and then spins in `waitHandlingSentMessages` for up to `kCleanupWaitMs` until the contact's arrivals are counted out. After that it lists and deletes the folder's files on the same thread. So a deletion waits behind any other contact's name search on a share, then behind this contact's arrivals, then behind its own file deletions.

I want two separate fixes. The first keeps disk calls out of the claims lock. In `name` I claim a candidate path under the lock, then ask the disk with the lock released. If the file exists, I drop the claim and step one second forward. Claiming before asking keeps the guarantee: while I hold the claim, no other arrival can create that file, and a file made earlier shows up in the check. A path another arrival has claimed is skipped without touching the disk. The loop also stops when `abandoned()` is set, so Unload does not wait on a thread that is still stepping through names.

The second fix drops the wait entirely. Deleted contacts get their own small lock, so marking one never queues behind a name search. `cleanUpContact` sets the mark first, then tells the listener, then hands the folder's deletion to the file thread. If that handoff fails, it deletes inline, which matches what the code does today. Because nothing waits for arrivals any more, each arrival cleans up after itself. A guard records the folder it made and the file it wrote. When it is destroyed and the contact turns out to be marked, it deletes that file and tries to remove the folder, which only succeeds if the folder is empty. Since the mark is set before the cleanup lists the folder, any file lands either in the cleanup's listing or in the arrival's own removal, and possibly both, which does no harm. An arrival that sees the mark at its start stops, as before. I could have kept counting arrivals and waited for them on the file thread, but the self-cleaning guard needs no cross-thread bookkeeping.

There is an ordering detail with the disk-full box. It is currently raised inside `storeInHistory`, before the guard would run. I'll have `storeInHistory` return the disk error so `arrivalStep` raises the box after the arrival has fully ended. I'll also check `abandoned()` before `makeContactFolder` creates any directories.

The viewer currently checks with `fileExists` whether a newly reported file is still there. That is another disk call on the interface thread. Instead I'll keep an atomic history serial that goes up just before each write, and send the folder, name and serial with the `fileStored` news. The viewer records the serial at the moment the user deletes an entry, and ignores news whose serial is not newer. It compares the folder case-insensitively so it skips files from a history folder that is no longer the current one. That changes the listener's signature, and I need to expose `historySerial` and `contactDeleted` from the header. Lifetime's `abandoned` becomes an atomic because it is now read on every step.

Tests should cover these cases. Two arrivals in the same second get different names, and an existing file is stepped past. A deletion returns without blocking while a name search is slow. An arrival that finishes after its contact is marked leaves neither a file nor an empty folder behind. Viewer news for a file the user deleted at a later serial adds no line.